Opening a folder through the line reader does not fail at open on some systems. The error only appears later, partway through reading. Reading also goes one byte at a time through a stream. I want the reader to take the whole file when it opens, and to report an unreadable file or a folder as an ErrorFichero right then. In-memory text should carry a name for messages, and callers should be able to reach the raw bytes.

Today LectorLineas holds a unique_ptr to an istream, an ifstream for files or an istringstream for text. Siguiente pulls characters with sbumpc until '\n'. Only when it hits end of input does it check bad() and throw "Error al leer el fichero". Because of this, DeFichero succeeds on anything the ifstream accepts, including a folder on systems where that opens, and the failure lands in whatever loop calls Siguiente. DeTexto always passes an empty path, so any message about in-memory text names nothing. The stream member also forces the move operations and destructor to be declared out of line.

I'll store the bytes in a string with a position and build the reader inline from them. DeFichero will go through LeeFicheroEntero, which has to reject a folder up front and read the file in blocks so an unknown or growing size still reads whole. I'm not keeping a streaming reader with an earlier directory check, because per-byte sbumpc is slow and some callers, such as the GDM point count, want to scan the file's bytes directly. Siguiente stops throwing and splits on either CR or LF with a plain loop. A last line without a terminator must still come back. Tests should cover these points:
- a folder throws ErrorFichero from DeFichero;
- the final line is returned when it has no terminator;
- NumeroLinea keeps its count;
- Ruta() returns the name passed to DeTexto;
- Bytes() returns every byte.